The test suites each carry their own small helpers for reading a file's bytes and writing bytes over a file. The settings-store tests use one pair, the game tests use another under different names, and the course-pack tests use a third. The writers also behave differently: one quietly ignores a file it cannot open, and none checks that every byte was written. A test can therefore go on with a setup that never happened. I want one shared way to read and write test files that every suite uses, and a test should fail loudly when its setup file cannot be written in full.

Today the settings-store helper header declares WriteStoreFile and FileBytes. WriteStoreFile creates the folder and then writes the file, but if open fails it just skips the write. The game test file has its own Overwrite, which checks open with QVERIFY but makes no folder, and its own Bytes. The pack test has Write and Read, built the same way as Overwrite and Bytes. That is three copies of the same read helper and three slightly different writers. None of the writers compares what write returns with the size of the data, so a short write passes without notice.

I'll move one FileBytes and one WriteFile into the common test support that already provides TestEnv, Table and Shelf, so every suite gets them through that header. WriteFile makes the parent folder first, because the store tests depend on that: the settings folder may not exist yet in a fresh TestEnv. It then uses QVERIFY2 with the path on open, and QCOMPARE on the written byte count against bytes.size(). Those macros return from the helper itself, not from the test that called it. The failure is still recorded against the running test, and since the store tests only load and compare after writing, a failed setup shows up as a test failure rather than a misleading pass.

The blocker case in this file writes a plain file where a folder should be. Its parent is the settings folder, which mkpath can create, so the stricter writer still succeeds there. For the game tests, callers that ran mkpath before Overwrite keep working, and that mkpath is probably redundant now. In this file the only changes are renaming the WriteStoreFile calls to WriteFile, and the store header loses its two declarations.